The command-line tool has no way to work with gauge firmware. Users can read and change settings, the clock and storage, but to check which firmware a server offers for a model, download an image, or install an update they need the desktop app. We want a `firmware` command with `check`, `download` and `flash` subcommands. Flashing should accept either a local file or a version from the server, and allow skipping the confirmation question, so that updates can be scripted.

The parsed arguments struct carries the command, subcommand and operands plus per-command fields such as file, out, kind, confirmSn and an optional firmwareServer override. The server override is already there, but nothing names a firmware command. There is also no field for the model whose list the server is read for, none for the version to install, and none to skip a prompt. The comments on `command` and `subcommand` list every accepted word, so they need "firmware" and its check, download and flash subcommands. The comments on `file` and `out` should say that firmware flash reads a file and firmware download writes one, since both fields get reused.

I reuse `file` and `out` rather than adding firmware-specific path fields, because the session already has helpers that write `out` and read `file`. The new fields are `model` (VG- followed by digits, for check and download), `version` (for flash from the server instead of a file) and a `yes` bool that defaults to false, so the confirmation stays on unless the user turns it off. The parser must add the command and its subcommands, validate the model's form, and probably reject flash when it gets both a file and a version. The session has to dispatch to the new commands, and interrupt needs to let a flash in progress refuse or handle cancellation. Tests should pin down parsing errors, the digest check against a served image, and that the port is found again after the gauge restarts.